Gaussian blur rendering is too slow on wide tiles. It should be faster while giving exactly the same pixels as before, so stitched tiles still match a whole-frame render. Renders run at the same time from several threads through one context must also match a single render exactly.

`renderTaps` puts taps in the outer loop and runs the inner loop across the whole row. So for every tap it reads and writes the full target row (`width * 4` floats), in the horizontal pass and again in the vertical one. On wide rows that is memory traffic, not arithmetic. I am pulling both passes into one `convolveRow(source, step, taps, count, target, length)`. The step is 4 floats for the horizontal pass and `width * 4` for the vertical one. Outputs are done in blocks of 64, and each block keeps its sums in a local array while all the taps run. I keep taps outer inside the block and sum each pixel in k order starting from zero, as the current loops do, so results should not change; the existing stitched-tile equality test guards that. Putting pixels outer and taps inner would vectorise worse. The last block can be shorter than 64, so each block writes back only its `n` outputs. I add an AVX2 clone through `target_clones`. Whether that clone lets the compiler contract multiply-adds still needs a look, since that could change bits.

The new routine keeps its sums on the stack and shares no state. Still, the clone dispatch and the arena are now on the hot path, so I want a test that renders `everything()` over a 160×120 frame on six threads. Each result must equal a single-threaded render pixel for pixel. The test helper probably reuses one shared context, and that is the case worth pinning down.